When a repeat acquisition is started from the stopped state, the session announces the run's start and each step's end by calling the main window directly. Tests cannot observe that a start was announced, and the session stays tied to the window. The start and end of repeat runs should go to a listener the session is handed, so a test can confirm a restart from stopped is announced once.

Today CAcqSession::StartStopAcquisition calls Windows().RepeatRunStarted() when all of these hold: it is not a stop, the link is connected, repeat measurement is enabled, the state was ACQ_STOPPED and the status is now ACQ_ACQUIRING. OnAcquisitionCompletePosted similarly calls Windows().RepeatAcquisitionEnded(). Because both go straight to the window, the session test's RecordingListener can count step ends but cannot see the start at all. I'll add a small repeat-run listener interface, a setter SetRepeatRunListener, and a stored pointer. The session calls the listener only when one is set, so a session with no listener just skips both announcements. The main window probably needs to register itself as the listener, which still needs checking.

In the test, RecordingListener also implements the listener interface and counts starts in repeatRunsStarted. The Rig registers it on setup and clears it before clearing the seam in teardown, so no dangling pointer remains. The repeat-step test records the count before calling StartStopAcquisition(false) from the stopped state and expects it to have risen by exactly one.